While the request-settings checks are being pulled together across the request classes, the activate-databases request source has two statements whose line wrapping does not match the project's formatter: the constructor's trace call and the pending-database list read. The file should match formatter output, with behaviour unchanged, so it stays clean next to the other files touched by the consolidation.

The constructor of DKyvActivateEri writes one trace line listing the options file, node, preferences, buffer count and size, mount wait, prefetch, apply-logs, pick and the two "given"/"none" markers. In its argument list, m_bPick sits at the end of a line that is probably past the column limit. In ProcessRequestDetails, the pdbReadPendingDBList call into m_ownList is broken right after the `=` of readRc, which is probably not how the formatter lays out a call that fits when its arguments are wrapped. Neither of these is a bug. They are layout differences that would probably show up as noise whenever the formatter runs over this file alongside the settings-check work in the other request classes.

I only rewrap these two statements. m_bPick moves to the next line, and the call's arguments are aligned after the opening parenthesis. I keep every argument in the same order so the trace's format specifiers still line up with their values: the unsigned buffer values, the ints, then the two strings. The read call keeps its arguments as they are, nullptr included. The handling of readRc != RC_OK that follows stays as it is. Since nothing changes at runtime, no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no further edits.